While port autodetection runs, the window stops responding whenever it reaches a port that opens but stays silent, because one timer tick covers all of that port's identification attempts with input held back. Each tick should wait for at most one read, so the dialog and Cancel keep responding. Cancelling while such a port is open should close it, not leave it held.

Today AutodetectStep holds the line for the whole tick and calls form_.ConnectToPort. For a port that opens, that probably runs connect_controller, which asks up to three times in one go. So a silent port costs three read waits in a row with no input taken. The existing comment claiming "one per tick" does not match what the code does. I want the step to ask only one question. Either it opens the next port and asks once, or it asks the port it already holds. The identifications_ counter records how often the held port was asked. On a known-family answer, the step reads the controller parameters and closes the dialog. After identify_attempts silent tries, it releases the port.

For that, the link layer has to offer open_port, identify_once and release_port, and identify_attempts becomes public. Cancelling or hiding mid-sequence must release a port that is still held and unconnected, so I also override hideEvent. FormShow resets the counter and also postpones the next tick. That is because a failed connection just before may have kept input out. The postponement runs from a scope guard, so every return but the first pushes the next tick a whole period out. A test should cover a silent port 1 with ports 2 to 8 missing and four steps. It should check one frame per step, that the port is open after steps one and two, closed after step three, and open again after step four, and that the port is closed after Cancel.